Several test sources do not follow the project's formatting style. Include lists are out of alphabetical order, and many lines run past the column limit: long expected-message strings, settings byte strings, sort lambdas, and the table of control rows. Because of this, every later formatter run touches these files, which buries real edits in noise and makes reviews harder. The test sources should be brought in line with the style so that formatting them again changes nothing. What the tests check, and every byte they expect, must stay exactly as it is.

In this file, `<QDir>` is included after `<QFileInfo>` instead of in sorted order. The `kDefaults` byte string sits on a single overlong line. So do the expected compile-error message in the Constants test and the start of the settings string in the Settings test. Other test files have the same problems: unsorted Qt includes, wide `EXPECT_EQ` and `EXPECT_TRUE` calls, a long `std::sort` lambda, and the `ControlRow` list packed unevenly. Nothing is wrong with the behaviour. The code simply does not match the formatter's output, so it drifts from the style.

I'll run the formatter over the affected test files and keep what it produces, rather than rewrapping by hand. A mechanical pass gives output that the next run leaves alone. A hand-tuned layout would likely be reflowed again later.

The one result that reads oddly is `kDefaults`. The formatter breaks that literal after `pi/` and after a `-`, not at the `\r\n` record boundaries. Splitting by hand at the records would be more readable. But adjacent string literals concatenate, so the bytes are identical either way, and I prefer not to fight the tool or fence the line off from formatting. The same reasoning covers the settings string in the Settings test, which only moves to its own continuation lines.

For edge cases, each split literal must still concatenate to exactly the same sequence. In particular, the `\"` escapes and the `\r\n` pairs must not be cut in the middle. The formatter splits only between characters of the source text, so escapes stay whole. Reordering the Qt headers should be harmless because each one is self-contained, but a build will confirm it. In the parameterised `ControlRow` list, the rows keep their order even though several now share a line. Since the change is purely cosmetic, no new test is needed. The existing suites must build and pass unchanged, and running the formatter a second time over these files should produce no further edits.